Several source lines, such as the `want` assignment in the single-byte case-folding test, run past the line width the project's formatter now enforces. Until those files are reflowed to the configured style, running the formatter check flags them and blocks clean builds. Behaviour must stay exactly the same.

The test loops over byte pairs in the range 1 to 0x80. It compares `equalsIgnoreCase` under `codePage936()` and `codePage1252()` against an expected value. That value is computed by comparing `asciiLower` of both bytes, each cast to unsigned char. The line holding that expression is too long for the configured column limit. Other files carry the same kind of overlong lines, plus some single-line `case` labels that the style now wants broken out. So this is probably a repo-wide formatter pass rather than a local fix.

The natural break is after the `=`, with the whole comparison on one continuation line. That matches how the formatter wraps similar assignments elsewhere. I could shorten the expression with a local variable for the casted bytes, but that would change code just to satisfy layout, so I keep the token sequence identical. No test changes meaning. The check to pin down is that the formatter reports nothing and the existing assertions still pass unchanged.